With local sorting enabled but no sort key chosen, or with a single row, the stock grid's focus can drift after new data arrives. Rows may come in a different order than the one the focus was set in, and the highlighted line then no longer matches the focused security. The grid also skips its repaint in those cases. Separately, empty space below the last row is painted with alternating stripes as if it held rows. The focus should stay on its security whenever local sorting is on, and only real rows should be striped.

Today `doLocalSort` returns early unless local sorting is on, data is present, `mSortKey` is non-zero and there are at least two rows. Everything useful sits behind that guard: the stable sort, the search for `mFocusCode` that re-derives `mFocusIndex` and `mFocusRow`, and the final `update()`. With no sort key, the rows stay in whatever order the sender delivered, which may not be the order the focus was set in. Yet the focus index is never corrected and nothing is repainted. The grid then highlights whatever security now occupies the old position.

My plan is to split the function. The reordering moves into a private `sortRows()`, and `doLocalSort` keeps only the outer guard on `mUseLocalSort` and `mData`. It calls `sortRows()` only when there is a sort key and more than one row. After that it always re-finds the focused code and calls `update()`. I prefer this to loosening the single early-return condition, because these are two separate jobs with different preconditions. The focus fix is needed even when nothing gets sorted. `sortRows()` is declared next to `refreshFocusRow` in the header, and the comment on `doLocalSort` there now says the sort only happens when local sorting is on.

While in this code I want to stop the reads from copying data. `mData->at(i)`, `mData->value(...)` and the getters are called through a non-const pointer. If `DQDQuery` is implicitly shared with whoever sent it, a non-const accessor probably detaches and deep-copies the whole list just to read it. I will read through a `const DQDQuery&` in `sortRows`, in the focus lookup, and in `rowData`, and use `std::as_const` in `refreshFocusRow`. That needs `<utility>`. The one deliberate write, `*mData = sorted`, stays as it is. I should still check whether `indexOf` and `at` have const overloads that behave the same as the non-const ones.

For the focus index I will use `rows.getDataStartIndex() + at` rather than `dataFirst() + at`. `rowData` maps a row index to data with `getDataStartIndex()`, so computing the index from the same base keeps the two consistent. It is probably the same value `dataFirst()` returns, but I will confirm that. If the focused code is no longer among the rows, `indexOf` returns a negative value and the focus is left untouched, as before. An empty list falls through to the same path without harm.

In `paintRow`, odd rows get the alternate fill whenever `rowIndex % 2 == 1`, even past the data. I will add `rowIndex < getRowCount()` so stripes stop at the last real row. The focus fill branch comes first and is unchanged, so a focused row keeps its colour.

A test should set local sorting on with sort key 0 and focus a security. It should then deliver the same rows reordered and check that `mFocusIndex` follows the security and `mFocusRow` holds its data. The same check should pass with a sort key set, where the rows really are sorted. A single-row list should still run the focus lookup and trigger a repaint. A query shared with its sender should keep the sender's row order after a no-key `doLocalSort`. With fewer rows than the viewport, rows past `getRowCount()` should be painted without the alternate colour.